The element editing view cannot do any lettering. Users need to add dialog balloons, narration boxes and text blocks, add pointers, change a balloon's shape and style, edit its properties and type text in place. The new Text menu and the Group and Ungroup items should work in this view too.

Today ElementEditingView derives its behaviour from ZDLEditingView. Its overrides of setRootObject, setViewScale and drawRect each make a direct call to the ZDLEditingView version. The balloon machinery probably lives in a separate editing-view layer, BalloonEditingView. That layer handles the new actions such as addBalloon:, setBalloonShape: and group:, and probably hosts the in-place BalloonTextEditor. So I rebase ElementEditingView on that layer. The forwarding calls then have to name the new direct base. If they still named ZDLEditingView, they would skip whatever BalloonEditingView does in those three methods: balloon selection drawing, repositioning the text editor on zoom, and resetting editing state when the root changes.

The class declaration in the header also needs its base switched, and I should check that the constructor's base initializer matches. After that, the setRootObject logic that fits the content on a root change, and the per-document scale saving, should keep working. A test should verify that zooming still records the scale for MainView and that the balloon overlay is drawn after the content.